When the header file given with -h is a directory rather than a regular file, the tool should refuse it exactly as it refuses a missing file. It should exit with 255, print "kvwxrd: Unable to open file" with the name, write nothing to standard output, and create no a.req.xml. Otherwise a mistyped path can pass as a usable header, or fail later with a less clear error.

The startup test for an unreadable header file covers only a name that does not exist. A directory is a separate case. On many systems opening a directory for reading succeeds, and only the later read fails or returns nothing. So the open check probably passes it through. The error then comes from the read path, which now has its own "Unable to read file" message, or the directory is treated as an empty header. I want a directory to count as a file that cannot be opened. That keeps the message, exit status and lack of output the same as for a missing file, and it stops before any input is read. The read-error message stays for real I/O failures on regular files.

In the test I create a "folder" directory with std::filesystem, which needs the <filesystem> include. I then loop over "missing" and "folder" with the same expectations: exit status 255, the exact "Unable to open file" message with the name quoted, empty stdout, and no a.req.xml. Where the directory is rejected in the open code still needs a look.